The name of the Tavo client subform, the names of the suite's design elements and the settings profile name are each typed out separately in several places. These include the subform-insertion export, the rollout design helpers, the engine binding's error text, the benchmark fixtures and the test template builders. So is the "NT" plus eight hex digits note ID formatting. If any of these copies drifts, the DLL, the rollout tool and the tests disagree quietly. I want one shared definition of the element list, the subform and profile names and the note ID format, used everywhere.

Right now the insert-subform export has its own `kClientSubform` constant set to "Tavo Client". It builds the "opened" log line with its own snprintf of "NT%08X". Its other log lines, such as the "opened and prepared for insertion", "inserted and form saved" and "signature found… Skipping" messages, hard-code 'Tavo Client' in string literals. The rollout header declares its own `DesignElement` struct, `TavoElements()`, `kClientSubform`, `kSettingsProfile` and `NoteIdText`. The benchmark keeps yet another eleven-entry table. The transfer export spells out per-kind `std::array` name lists. These are all copies of one fact, and nothing forces them to match.

I'll put these facts in a small shared `tavo` area: a design-elements header with the element table, the subform name and a compile-time way to pick names by kind, plus a note-ID header and a settings-profile header. Every user includes those headers. I'm not making the DLL depend on the rollout library, because the engine and the tests shouldn't pull in rollout code just to get a string. Rollout keeps its public names through using-declarations, and `TavoElements()` becomes a constexpr accessor over the shared table, so `IsTavoForm` and other callers don't change. The benchmark's `kElements` is derived from the table size, not kept as a hand-written number.

In this file the log messages are now built by concatenating the constant. The wording has to stay exactly the same, quotes included. The surrounding text "DLL: '" and "' subform …" must produce the same lines as before, since logs may be compared by other tooling. The opened-form line keeps the same shape and only takes its ID text from `tavo::NoteIdText`. That function needs to keep the upper-case, zero-padded, eight-digit format. The local `<cstdio>` include goes away with the snprintf. `kBodyItem` stays local because it isn't part of the suite's identity.

Elsewhere, the engine binding's insert error message gets the same treatment. The test template builders and store floor use the shared subform and profile names. The transfer export's per-kind name lists come from `NamesOfKind`, which must keep the table's order, because that order is the order the engine copies elements in. Tests should check that `NoteIdText` formats a small ID and a large one correctly, that the per-kind name lists match the table, and that the insertion and error messages read the same as before.